Number formatting and arithmetic helpers are slower than they should be. Each integer rounding inside round_to_places, power and the digit generation pays to save and restore the floating-point environment, even though no code ever reads the flags. I want the same rounding results without that overhead.

Right now round_to_places scales the value by a power of ten and rounds with std::nearbyint. power calls std::nearbyint to test whether the exponent is a whole number. decimal_digits in the other file also calls it to produce its 18-digit integer. nearbyint and rint round the same way under the current mode. They differ only in that nearbyint must leave the inexact flag untouched, which usually means saving and restoring the whole floating-point environment. That is costly here, and the flag is pointless because every exception is masked and nothing reads the flags. So I am switching each call to std::rint. Using lround or a cast instead would change the rounding rule or the range, so rint is the one that keeps behaviour identical.

Edge cases still work the same. Values that are already whole, large magnitudes, NaN and infinity give the same results, and power's integer-exponent check should return the same answer. Other nearbyint call sites probably deserve a look too. Tests should check that results match the old ones, including ties under the default mode, negative values, and exponents near the 65536 bound.